On a machine whose PulseAudio server wakes up late, such as a virtual machine where timer wake-ups arrive several milliseconds late, the accompaniment output keeps running dry. The playback stream asks for a fixed small buffer, and on that machine it clicks many times a second. On a quiet machine the small buffer is right and keeps the delay low. What I want is a stream that notices it is starving and gives itself more room, up to a limit the caller chooses. The added depth should appear in the 2-second log line so field reports show it.

Today the Pulse playback sets up a local pa_buffer_attr once, when it connects. The target length (tlength) is options.targetFrames in bytes, minreq is options.requestFrames in bytes, and everything else is left to the server. The underflow callback only increments m_underflows. So a stream that starves keeps starving at the same rate. The buffer never changes after connect, and the only sign of trouble is the counter. The cause is not our render. The server's requests come later than three periods of audio last. A buffer sized for a quiet machine is simply too shallow there, and real-time priority on our side would not fix that either.

I could raise kPlaybackTargetFrames for everyone, but that gives up the low delay on machines that never underflow. Instead I want the buffer to adapt. I will keep the attributes as a member, m_attr, which is touched only on the mainloop. On each underflow, if tlength is below a byte ceiling, I add a step of half the current tlength, rounded down to a whole multiple of minreq but at least one minreq. I clamp the result to the ceiling and send it with pa_stream_set_buffer_attr, unreffing the operation and not waiting for it. Growing by half converges in a few underflows, so the stream pays a handful of clicks rather than a steady stream of them. Growth only goes up. I am deliberately not shrinking the buffer again, because that would reintroduce the clicks on a machine that needs the depth.

The ceiling comes from a new option, maxTargetFrames, which defaults to 0. I store std::max(maxTargetFrames, targetFrames) times the frame size. That way a zero or smaller ceiling equals the starting tlength, and the first check in the callback returns at once: no growth, but underflows are still counted. The division by minreq is safe because requestFrames feeds minreq and the processor sets it to 128. That still deserves a thought for callers passing 0. The callback runs on the loop thread, while readers of the target run elsewhere. So I mirror the current value in frames into an atomic m_targetFrames and expose it through a new lock-free targetFrames() on the playback interface. I initialise it at connect time so it reads correctly before any underflow.

Other parts need to follow. The interface gains targetFrames() and PlaybackOptions gains maxTargetFrames. The accompaniment processor passes kMaxPlaybackTargetFrames, which is 16 render periods. The processor's periodic chainLog line gains an output-buffer field after the underflow count, so a field report shows where the buffer settled. The comment on kRenderPeriodFrames should say that the no-underflow measurement was on a quiet machine.

The test should force underflows deterministically. Its render callback fills silence and sleeps 40 ms on every 50th call, which is longer than even the largest allowed buffer lasts. It waits for at least 6 underflows and then checks targetFrames(). With a 384-frame target, 128-frame requests and a ceiling of 1024, the target should be exactly 1024. That pins both the growth and the clamp, since 384 grows to 512 and then 768 before being capped. With a ceiling of 0, the target should stay at 384 despite the underflows.